klvflash updates one instrument per run. On a service bench that means restarting the tool for every device and answering the question every time. I want a station mode, `--station`, that serves every instrument the package is meant for: the ones present at the start and the ones plugged in while it runs. With repeated `--port` options it serves exactly those ports instead. Each instrument is updated in parallel, after a single confirmation. Options:
- `--again` re-updates a device once it has been replugged.
- `--count` stops after N instruments.
- `--wait` ends the run after a quiet period.
- `--log FILE` appends one JSON record per attempt.

Mistaken combinations must be refused with clear usage errors.

Today `main` holds a single `portOption` string, and CLI11 enforces that `--wait` excludes `--port`. That fits one update per run. Station mode needs `--port` to be repeatable, and it gives `--wait` a second meaning: end once nothing has happened for that long. So `--port` becomes a vector of strings, with `allow_extra_args(false)`. That probably stops one `--port` from swallowing the tokens after it, so every port needs its own `--port`. The declarative `excludes(portOpt)` on `--wait` can no longer express the rule, because the clash only matters without `--station`. I will move it into an explicit refusal after parsing. The message will say that `--wait` limits the search and there is none with `--port`.

The single-instrument path has to behave as before. Without `--station`, more than one `--port` is a usage error that points at `--station`. The existing code keeps reading a `portOption` taken from the first element. The empty-name guard used to check `portOpt->count()` against one string. It now has to reject an empty entry anywhere in the list, because an unset shell variable in any position must not quietly mean "find it". `--json` reports one update, so I refuse it with `--station` and point to `--log`. `--again`, `--count` and `--log` are declared with `needs(stationOpt)`. `--count` is range-checked from 1 up. `--station` excludes `--list` and `--info`.

The station branch goes after the package has been read and trust-checked, so station runs keep those checks. It also goes before the point where interrupts are taken. Whether the station run installs its own interrupt handling before it starts workers still needs a look. Before handing over, the branch validates inputs itself:
- An explicitly empty `--log` is refused.
- A log path that already exists as anything other than a regular file is refused.
- A log path that is the package itself (checked with `SameFile`) is refused.
- Every named port must be a terminal device.
- The package must be usable.
- If no ports are named, the package must list USB ids, or nothing could ever be found.

I compute the package's SHA-256 for the records. For the built-in package this means finding the embedded bytes, with size zero if they are absent. The confirmation is passed to `RunStation` as a callback around `Ask`, so the question is asked once, at the start.

In `StationState`, the watcher needs to learn whether an instrument would be started without claiming it. A claim adds a row and marks the instrument running. I am splitting the rule into `MayStartLocked`, used by both a new const `MayStart` and `Claim`, so the two cannot drift apart. An unknown key may start. A running instrument may not. An ended one may start only with `again` and after it was seen unplugged. `Claim` now inserts the map entry only after the check passes, so a refused claim no longer leaves an empty entry behind.

I prefer explicit post-parse refusals over more CLI11 constraints because the messages can explain the fix. That fits the existing `Refuse` style.

Tests should pin down the refusals:
- two `--port` without `--station`
- `--wait` with `--port` alone, while `--station --port X --wait N` is accepted
- `--station --json`
- `--again` or `--count` without `--station`
- `--count 0`
- an empty second `--port`
- `--log` naming a directory
- `--log` naming the package
- a non-terminal port under `--station`

For `StationState`: `MayStart` must agree with `Claim` across running, ended, and ended-then-unplugged-with-again, and `MayStart` must change nothing.